During a live scan, the month overlay on the results grid keeps flashing up even though the user is not scrolling. This happens as the grid grows, regroups and jumps back to the top. The overlay should appear only when the view actually scrolls, through the wheel or a month jump. Layout changes should still keep the current month up to date.

Today MonthHudModel::noteScroll records the month and title, and then treats every report after the first as a scroll. It shows the overlay and restarts the hide timer. The grid reports the month on every scroll step and also on every layout change. So a live scan's relayouts, regroups and the reset to the top all bring the overlay up. The model cannot tell the two kinds of report apart. The grid has to say which kind it is sending, and the model needs a path that records the month without showing anything.

I'll split out noteMonth, which updates currentMonthID and title, emits their change signals and marks the initial report as received. noteScroll will call it and then carry on with the show logic, skipping that logic for the very first report as it does now. Because noteMonth also marks the initial report, a layout report that arrives first uses up the "first report never shows" rule. Keeping the month tracking in one place means the two paths cannot drift apart.

Upstream, monthTracked gains a scrolled flag. The grid sets it only when the scroll position changed outside relayout and the scheduled reset, and ResultsView picks noteScroll or noteMonth from it. The test should grow and regroup the grid while resizing the window, and check that the overlay never shows, that the scroll stays at 0 and that the current month is still tracked. A wheel turn afterwards should show the overlay.